When a video ends in a player that was shrunk to another size mode, the stop puts the player back to its normal size. The white area of the last picture keeps its small size and floats inside a larger outline. The white area should grow to fill the player's window again.

Today `clear()` makes the back buffer a white area with a black outline at the buffer's own size, which is the size of the last picture. `wx_Flash_Player::resize` sets the screen's size and tells the engine the output size only when audio is not paused. Nothing enlarges the white area after the player grows, so a stopped player shows its old small rectangle.

I'll give `wx_Video_Screen` a method that acts only when it shows `Screen_Shows::white_area`. It takes the larger of the requested size and the current buffer in each dimension, makes a new bitmap of that size and calls `clear()` so the outline is drawn again. The area never shrinks, so a smaller window keeps the buffer as it is. Loading and picture screens are left alone, because a picture rescales through the engine. `resize` calls this method when there is a current URL and the phase is stopped. It also passes the size to the engine even while paused, so the size applies on resume.

A test should check that the area grows to 180x100 from 90x50. It should also check that it grows in one dimension only, never shrinks, stays unchanged for loading and picture screens, and keeps the white interior with a black outline at the new edges.